Several sources and tests, including the password-container tests, no longer match the project's configured formatter. Some lines run past the column limit, some trailing comments sit one space from the code, and a hand-aligned table of header cases uses its own spacing. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want every affected file to be exactly what the formatter produces, with no change to behaviour, test cases or messages, so that a format check passes cleanly.

The password-container test file compiles and its cases are sound, but its layout is not what the formatter emits. The loop in ChunkCountAndLengthFollowThePlaintext breaks its initializer list partway through the Case values. The table in HeaderChangesGiveTheErrorOfTheFieldTheyTouch is padded by hand, with wider gaps than the formatter would choose. The two std::equal checks in TwoEncryptionsDifferCompletely have three spaces before their "// salt" comment and a single space before "// nonce base", where the rest of the file uses two. In FormatError.Texts, the KdfFailed entry sits on one line that is probably over the column limit, while its neighbours already put the expected text on a continuation line.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up elsewhere. In the FormatError struct, trailing comments are spaced too widely. The declarations and definitions of encrypt_with_password and decrypt_with_password have continuation parameters one column short of the opening parenthesis. The argon2id_hash_raw call, open_chunks, and seal_into are wrapped differently from what the limit allows. Some response-check and OpenSSL interop tests are wrapped by hand as well. Fixing only the container tests would leave the check failing, so I will format all of these files together.

The other option is to tune the formatter configuration until it accepts the current hand layout, for example by turning off comment alignment or leaving tables alone. I prefer to keep the configuration as it is. The drift is inconsistent even within one file, so no single setting would reproduce it. A one-time reformat is also mechanical and easy to review. A fence that switches formatting off around the case table would keep its hand-chosen columns, but the formatter's own alignment reads just as well. The table still has at most three entries per row and its explanatory comments at the end, so its grouping by header field stays intact.

The risk is changing meaning while moving whitespace, and the case table needs the most care. Each triple of offset, xor mask and expected error must keep its position and value, and each comment must stay on the row it describes. That includes the rows with only one or two entries, such as the salt, nonce base and "chunk size 1048577" rows. The string literals in the Texts test, with their accented French text, must come through byte for byte. Wrapping only moves a literal to the next line and never splits it. The loop that counts equal bytes from offset 62 and compares the count against a limit of one thirty-second must stay untouched.

In the other files the same rule applies: only line breaks and indentation change. Expressions, argument order and control flow stay the same, including a for loop whose body moves to its own line without braces. This matters most in seal_into and open_chunks, where the header-tag and chunk nonces, the subspans and the offsets must keep exactly the same arguments. The public declarations in the header must still match their definitions.

No new test is needed, because behaviour does not change. The existing suite is what confirms that: the chunk-count cases, the header-field error mapping, the salt and nonce uniqueness checks, the FormatError texts and the interop tests should all behave as before. The real acceptance check is that running the formatter over the tree afterwards produces no further changes.